The HTTP client only speaks plain http, so any tile or data server that serves only https cannot be used, whether it is reached directly or through the configured HTTP proxy. I want https GETs to work both ways, through the proxy's tunnel when one is set, with the server's certificate checked against the CA file in `Request.CAFile`. A refused certificate should give a one-line reason. A second need: a request stuck in a name lookup, connect, handshake or read cannot be cut short today. Another thread needs a way to abort it at once, and that abort should stay in force until the owning thread clears it.

Today the client keeps one `TcpConnection`, remembers what it was opened to in `connectionTarget_`, and sends GET requests over plain TCP, either directly or through a proxy. `OpenConnection` releases a connection that is no longer reusable and opens a new one when needed. `CloseConnection` just closes the socket and resets the target. There is no TLS layer anywhere in the request path. Nothing outside the calling thread can interrupt a blocking wait, so the only way a stuck request ends is through the time-outs.

For https I am adding a TLS session on top of the existing TCP connection rather than writing a second client class. That keeps the single-connection rule and the error contract of `Get` in one place. The header only forward-declares `TlsChannel` and `TlsClientContext` and holds them through `unique_ptr`, so callers do not pull in the TLS headers. The context, which carries the CA file, is created at the first https request and rebuilt when `target.CaFile` differs. That way a CA file that cannot be used fails the request before anything goes out. Reply bytes come from the TLS channel when there is one, through `ConnectionSource`. Reusability is asked of the channel when it exists, so `OpenConnection` calls a small `ConnectionIsReusable` instead of asking the socket directly. The reuse rules themselves now belong to ConnectionReuse.h, so the class comment just points there instead of restating them.

Through a proxy, https becomes a CONNECT tunnel followed by a handshake with the origin host. A non-2xx answer to CONNECT, such as "407 Proxy Authentication Required", is raised as `HttpStatusError`, and it also sets `responseCode_` and `responseText_`, so callers see it like any other refused reply. One edge case matters here. The origin server says nothing until the client's first TLS message, so any bytes that arrive after the proxy accepts the tunnel must belong to the proxy. They would be misread as TLS, so in that case I raise `HttpClientError`. Inside the tunnel the GET is built as a direct request, which keeps the proxy's credentials away from the server. `BuildConnectRequest` sits next to `BuildGetRequest` and refuses bad header values the same way.

For aborting, a flag checked between steps would not help, because the time is spent inside blocking waits. So an `AbortSignal` becomes the first private member, and the `TcpConnection` is constructed watching it. Declaration order matters here, since the signal must exist before the connection that holds a pointer to it. `Abort`, `IsAborted` and `ClearAbort` are inline and noexcept. The abort is sticky, so every later `Get` fails with `RequestAbortedError` until the owner clears it. `CloseConnection` skips the TLS shutdown when an abort has been raised, because sending a close notice would mean more network waiting. The destructor now calls `CloseConnection` so an open TLS session is shut down cleanly.

The doc comment on `Get` gains `TlsError`, `RequestAbortedError`, the proxy refusal, and the resolver time-out reported as 11001. The name lookup probably needs to be abortable too, so it cannot block the abort path. I still need to check how `ResolveHost` manages that.

Tests should pin down the following. Repeated requests to one https server perform one handshake and one accept. A different host name for the same server opens a new connection, checked against that name. Each refused certificate (self-signed, untrusted issuer, expired, host-name mismatch, IP mismatch) names its cause. A proxy tunnel refusal and stray bytes after the tunnel is accepted each produce their error. An abort during each waiting phase ends the request, and later calls keep failing until `ClearAbort`.